In a horizontal display window the frames are capped at a maximum width, so on a wide screen they leave an empty strip at the right. For example, three displays on a 1600-wide calibration screen do not reach the edge. The frames should share the whole width and still keep their minimum width.

Arrange today clamps width() / count between kMinFrameWidth and kMaxFrameWidth and gives every frame that same fixed width. Two things leave a strip at the right. The upper clamp stops frames from growing past kMaxFrameWidth, and the integer division drops its remainder. I drop the cap entirely and remove kMaxFrameWidth from the header. I keep the lower bound as std::max with kMinFrameWidth, so a window too narrow for its frames still lets the row run past its edge. The remainder, width() - each * count, is handed out one pixel each to the first frames. I guard it with std::max(0, …) because it goes negative once the minimum takes over. Spreading the remainder, rather than giving it all to the last frame, keeps the frames within a pixel of each other.

The header comment on Arrange needs updating to match. The test should pin down several things. One frame fills 900. Four frames get 225 each. Five or more frames stay at 200. After a resize to 1600 with three frames, the last frame ends exactly at 1600, and the first frame is one pixel wider than the third.